While an encode runs, the progress label switches between the pre-pass wording and the normal wording. The label is resized to fit its new text, but the progress bar that follows it on the same row keeps its old position, so it can overlap the label or leave a gap. The label is also reset and resized on every poll even when the text has not changed. The row should always stay laid out correctly, with no needless work on each tick.

Right now PollRunningJob picks the label text from fJob->IsPrePass() on each poll, calls SetText, then SizeToText on fProgressLabel. That resizes only the caption. The item bar's position on that row comes from the row layout, and nothing recomputes it here. So when the job leaves the pre-pass, the label's width changes while the bar stays put. The fix I want: build the wanted text, compare it with fProgressLabel->Text(), and only on a real change set it and run LayoutRows, because the bar starts after the label. I'm going with the full LayoutRows rather than also moving the bar by hand next to SizeToText, since LayoutRows already owns that geometry. I still need to check that LayoutRows sizes the caption to its text, which would make a separate SizeToText call redundant. The compare also means an unchanged label costs only building the text and one compare on each tick.

While I'm here, PlaceReadyCheck is just a one-line forward to FitPreview. AllItemsEnded and the upload-finished branch of PollUpload can call FitPreview directly, and the declaration goes from the header. A test should cover a job that switches from pre-pass to the normal pass: the bar's left edge should follow the label's new right edge. It should also check that repeated polls with the same state leave the layout alone. The end-of-work paths should still fit the preview as before.